The request queue gives no way to see how quickly the switcher answers. Whoever watches the switcher should be told, for each request that got a reply and ended well, how long it took from start to finish, so slow responses can be noticed.

Today RequestQueue starts a request in pump() by setting current_ and lending it the line. Incoming reports go through deliver(), which hands them to a target request. onFinished() clears current_ or session_ when a request ends. Nothing records when the running request began, and nothing notes whether the switcher ever replied to it. So there is no timing to report. I am adding an answered(nanoseconds) signal. A QElapsedTimer started_ is restarted in pump() next to setting current_. A replied_ flag is reset there and set in deliver() when the target is current_.

In onFinished, I emit only when the finished request is current_, replied_ is set, and its result is ok. Write-only requests never get a delivery, so they are skipped. Failed or cancelled ones are skipped too. A session keeps the line through session_, not current_, so its hold time is never counted. I emit after clearing current_, and presumably before pump() starts the next request, so started_ still holds this request's start. A test should check three cases. A replied, successful request emits once. A write-only request or a failed request emits nothing. A delivery meant for another target does not mark the current request as replied.